A sync hands the address book many edits at once: some contacts rewritten, some removed, some added. Today each edit has to be applied on its own. Each removal or rewrite shifts or replaces the file separately, and the positions the sync computed stop matching after the first removal. A failure or crash partway leaves the book half-synced. We need a way to apply the whole set as one all-or-nothing change, addressed by positions in the book as it was read. If another program has altered the book since then, the change must be refused rather than applied to the wrong contacts.

The engine already offers the single-record pieces. RewriteContact changes one record. DeleteContact builds a new book through replaceDatabase and renames it over the old one. AppendContacts writes records pulled from a RecordSource. checkUnchanged guards against the file having moved under us. Chaining these calls for a sync does not work. After a removal, every later position is off by one. Every removal copies the whole file again. And nothing makes the set atomic, because a crash between two calls leaves a state that is neither before nor after.

So I want one entry point that takes the book as the sync saw it. It needs the record count, plus each rewrite and removal with its position and the record that was there. It also takes an optional RecordSource for appends. It first runs checkUnchanged, then compares the current count of whole records, (recordAreaEnd − headerSize_) / kRecordSize, against the batch count. It reads each named position and compares it with the caller's copy. For that comparison I'll add SameContact, which compares each field slot up to its NUL, and the country index. That way leftover bytes after a terminator, which no reader ever sees, don't cause a false mismatch. A position past the end is BadArgument, a mismatch is BookChanged, and a read error goes through ioFailure.

I then put every change into one list of position and new record, with nullptr meaning removal, and sort it by position. Two entries at the same position are rejected, since "changed twice" has no sensible meaning. If the list is empty, the batch is pure appends and I hand it to AppendContacts, so it stays as cheap as an ordinary append. If there is nothing to do at all, it succeeds. Otherwise I build the whole new book in one replaceDatabase pass. I copy the header, then copy the runs of untouched records between changes with copyInSteps. Each rewritten record is written in its place and each removal is skipped. Finally the tail after the last change is copied. One rename makes everything visible at once, which gives the all-or-nothing property and means positions never shift under me mid-way.

The tail needs care. A trailing fragment shorter than a record sits after the record area. With no appends I copy it through unchanged, as Delete keeps it. With appends, the new records go directly after the last whole record and the fragment is dropped. Appends are gathered into blocks of kAppendBlockRecords records. Every record write is checked against kLargestBook, and an EFBIG while writing appends becomes Failure::TooLarge with the 4 GiB message rather than a generic I/O failure. Afterwards, if an index is loaded, I reread it, since every position may have moved.

Besides the engine, the header needs the Batch struct and its contract documented, and the record module needs SameContact declared and defined. The crash worker gets a "batch" operation that removes the first contact, rewrites the middle one and appends one. In the crash test, a killed batch must leave either the original bytes or exactly the expected result. That result is the modified book with the first record gone and the middle record appended once more at the end.

The operation table used for the other engine tests should also run a batch, with a removal, a rewrite and a few hundred appends, so that the block flushing and the failure paths are exercised. Further tests worth adding cover a count mismatch or altered record yielding BookChanged and leaving the file untouched, a duplicate position being rejected, and an appends-only batch behaving like AppendContacts.